The cut tool keeps its own mark values and its own marks logic, separate from the new shared document layer that the window and quillane-cut use. The two could drift apart, and the same marks might then give different selections or pixels. The tool should use the shared definitions. It should also state how it handles the edge cases of its effects.

Right now this header defines kForegroundMark as 1 and kBackgroundMark as 2 directly in namespace cut. The marks source no longer duplicates rectangle filling or keeps CountMarks. The document layer now defines these marks and a FillMarkRectangle, and CutoutDocument is meant to be what both the window and quillane-cut work through. So the cut namespace should pull kForegroundMark and kBackgroundMark in with using-declarations instead of redefining them. That keeps existing cut:: callers compiling without a second source of truth. ApplyMarkRects already hands its clipping to the document fill, converting width and height into an inclusive last column and row that is capped at INT32_MAX.

The effects also need a policy. CutoutDocument takes an EffectPolicy. For the tool, I want an all-selected image left unchanged, and with no selection the composite should be just the background. I'll add kToolEffectPolicy with leaveImageWhenAllSelected and bareBackgroundWithoutObject both set to true. Tests should cover both of those cases, plus rectangles that reach past the image edges.